Two places list the names of a folder's entries that are of one kind: the drive archives (files matching "Drive*.ZIP") and the subfolders treated as browser profiles. Each copies the same enumeration loop, including the fallback for entries the listing reports as Unknown. This should live in one place so a fix reaches both.

Today `ArchiveFolder::archivesIn` opens a `DirReader` and walks it with `next`. It skips names the "Drive*.ZIP" `WildPattern` refuses. When the kind comes back Unknown it calls `kindOf`, and it keeps only files before sorting. The `subfolders` helper used for profiles has the same loop with no name filter, and it keeps folders. I want one static `DirReader::namesOfKind(folder, kind, accept)` that returns names in listing order. Its optional `std::function` predicate runs before the kind check, so the archive case still never pays for `kindOf` on a name the mask refuses.

An empty `accept` must mean keep everything, which is what `subfolders` needs. The header needs `<functional>` and `<vector>`. Links stay their own kind and are never followed, so a link to a folder is not a profile, as before. A test should check three things. Only matching regular files come back, sorted. Links to files or folders are excluded. Entries that are Unknown still get sorted into the right kind.